When `Zel::Codegen.dump` is given source that does not parse, it should not raise or leave a pending exception in the interpreter. It should answer nil and log one clear Engine-level line saying the source has syntax errors, followed by the parser's messages. Non-string arguments should still raise `TypeError`. The deprecated `FFI::Compiler#dump_codegen` should behave the same way and log its deprecation warning first.

A codegen dump is a diagnostic tool. When the source is broken, the useful result is a readable report, not an exception that the calling script has to rescue, or a stray `mrb->exc` that surfaces somewhere unrelated. I want the dump path to check for parse errors before generating anything. On a syntax error it should write a single log line at level 3 tagged Engine, starting "Zel::Codegen.dump: the source has syntax errors:" with the parser's "line 1:" detail on the next line, and then return nil with `mrb->exc` cleared. Argument checking stays strict, so passing 5 should still give a `TypeError`. The old `dump_codegen` entry point should forward to the same code, so it produces its deprecation warning plus that one error line.

A related problem sits in eval. If `mrb_load_nstring_cxt` raises, the jump would skip `mrbc_context_free`. So I run the load under `ruby_protect`, free the context, and only then re-raise whatever was captured. The test should pin down the nil result, the empty `mrb->exc`, the exact log prefix and line count, the `TypeError`, and the two lines from the deprecated call.